Today, unpacking the 7z archive embedded in a setup file always copies the archive region into a private temporary folder before the 7-Zip console runs. This makes every extraction write the whole archive to disk once more. If no temporary folder can be created at all, unpacking fails with "Write 7z file error". When the copy would be thrown away after the run anyway, and the console can read the archive where it already lies in the setup file, that copy should be skipped.

Right now ExtractFileRegion always builds an ArchiveWriter that uses CopyFileRegion to put the size bytes at offset into the temporary archive, and then goes through Extract. Extract makes the run folder, checks that the archive path exists, and calls RunEngine. That copy is pure overhead when removeTempFolder is set, because the run folder goes afterwards. It is also a hard dependency: with an unusable TMPDIR the extraction fails even though the data is already on disk. I want a path that skips the copy only when three things hold: removeTempFolder is set, the chosen console reads archives in place (SevenZipReadsInPlace), and the archive can be found unambiguously inside the file (IsArchiveReadableInPlace). I hand the console a /proc/<pid>/fd/<fd> path rather than the setup's file name. That names the very file this process holds, even if something else now has its name. If /proc isn't available, or any condition fails, it falls back to the copy.

RunEngine gets an inPlace flag. In place, it passes -t7z so that only the 7z handler opens the file and the executable bytes in front are not taken for some other archive kind. The in-place failure still reports k7zDriverFailed and "Read 7z file error". The header comment for the class and for ExtractFileRegion needs updating. Tests should cover these cases with TMPDIR pointed under a plain file, so that only the in-place route can succeed: the archive as packed, the archive moved further in, the copy kept, a stray 7z signature before it, the archive beyond the first MiB, a region one byte short, and a broken start-header checksum. Every case except the first two should fail with the write error.